The fuzz target for TMI track files only runs the line-level parsing helpers over the input, one line at a time. It never loads the bytes as a whole track file, and it never encodes the pages a load produces. Real track files go through the reader and then get packed into send records, and a crash or overrun there would go unnoticed. The target should also load the input as a complete file and check that every page read back encodes within the send buffer. The record size should come from the project's shared size definitions, not a number kept in the fuzzer.

Today the fuzzer splits the input on newlines and feeds each line to the attribute and tag helpers, writing into a record of its own local size constant and a TmiData_Ext. That exercises the line parser, but not how a real track is handled. A real track goes through TmiReader::loadFileTMI into TARU 2 and TARU 3 pages, and each page is then turned into wire bytes by getTmiData with a TmiSendParam. The player widget does the same thing with a fixed send buffer and a static_assert that it holds kTmiSizeMax. So the riskiest path, reading a hostile file and encoding the result, is never fuzzed.

I keep parseLines and feed the same bytes to a second step. That step wraps the bytes in a read-only QBuffer so the reader takes a device rather than a file path, then walks pages2() and pages3(). A single template covers both page types, since both expose getTmiData with the same shape. I set StructBits to all ones over kCountBitsTaru3 so every optional field gets written and the record reaches its largest size. Each page encodes into a buffer of exactly kTmiSizeMax bytes. If a page overruns that buffer, the sanitizer should catch it. A reported length below zero or above kTmiSizeMax traps, so a wrong length is caught even when no memory goes out of bounds.

The local 734 gives way to kTmiSizeTaru3 from tmisizes.h, so the fuzzer cannot drift from the real size. I still need to check that TmiReader owns its pages and frees them on destruction, or the fuzzer will report leaks on every run.